The DEF reader accepts a design that defines the same component, pin or net name twice, or that has two COMPONENTS, PINS or NETS sections. Today such a file is read without complaint, and the duplicates reach the later stages, where the next tool refuses the design anyway, far from the cause. The reader should reject these designs itself, with an error that gives the file and line of the repeat and the line where the name or section first appeared. That way the user can fix the DEF directly.

Today ReadItems loops over the items of one section. It stops at END, checks for the leading "-", starts the echo, consumes the dash, and hands the rest to the record reader. Nothing remembers which names it has already seen. ReadDesign dispatches COMPONENTS, PINS and NETS each time the keyword appears. So a second NETS section is simply read again, and every net in it is a second definition. Neither case is an error now. I want both refused at read time, because the downstream tool refuses them anyway, and by then the position is lost.

For the names I keep a per-call map from name to line inside ReadItems, so the check happens once for every item kind. After the dash, the next token is the item's name. I peek at it rather than consume it, so the record reader still sees it as before. The tokens' text probably points into the file's text, which the tokenizer holds for the whole read, so the map can key on string_view with no copies. That is worth confirming in the tokenizer. Because the map is local to one ReadItems call, a component and a net may share a name, which is right. A repeat across two sections of the same kind would slip through, and that is exactly why sections must be counted too. ReadDesign gets a small map from section keyword to opening line. A lambda refuses a second COMPONENTS, PINS or NETS before its count is read or its start callback fires. I leave SPECIALNETS and the other sections alone for now.

Reporting needs a way to stop with a message at a given line that is not a syntax error. Fail prints a fixed "syntax error: expected …" form, so the tokenizer gets a Refuse(line, message) that prints path:line: message and throws LefDefStop with status 1. Fail becomes a call to Refuse. The messages name the keyword, the repeated name and the first line. For sections they give the first section's line.

Tests should pin down the following. A DEF with a component named twice fails with status 1, and its message cites the second line and "first at line" the first. Two NETS sections are refused at the second section's line. The same name used as both a pin and a net is still accepted. A clean design still reads, and the record readers still get each item's name unchanged.